A TRIM run finds its disk by number and path, but nothing proves that the disk it sends commands to is still the one that was planned. If the disk drops off the bus and another takes its number, later lock, dismount and TRIM commands could reach the wrong disk. The run should prove its disk once at set-up, send every command only to that disk, and stop sending anything once the disk has left or turned out to be another one. The run's stages should also stop reaching into the executor thread's private fields, so they can be tested on their own.

Today TTrimRun holds a reference to TTrimExecutionThread and reads the thread's fields directly: FDisk, FOptions, FRanges, FLogger, FTrimMode, FRunMode, and the thread's FVolumeHandles, which LockVolumesForAta clears and refills through T.CloseVolumeHandles. Volume locks go through T.LockAndDismountVolume with a slot number, and the thread owns the resulting handles. The last device request is kept as four loose fields, StageWinErr and the three sense bytes. DeviceGone is set by NoteDeviceGone from a raw WinErr, which LockVolumesForAta only calls after a failed lock.

The gap is identity. The run never holds one proven handle to its disk, so each stage's commands are aimed at the disk by number or path. Once a disk leaves, a different disk can answer under the same number, and no check stops the run. I want set-up to open the disk once and prove it is the planned one (ProveDisk, keeping what it read in a TDiskProof). After that, every command, including volume opens through OpenVolumeOnDisk, goes through that handle. A volume open or lock that reports the disk gone feeds NoteDeviceGone. A failed proof records IdentityFailure and sets DeviceGone, so nothing more is sent. GoneWinErr keeps the error, 55 or 1167, that showed the disk had left.

I could check identity again before every command, but that leaves a window between the check and the command. A handle held from set-up stays bound to the device it opened. The ATA pass-through worker can be abandoned while its attempt is still running and outlive it, so the disk handle has to be a shared_ptr. Then whichever side lets go last closes it, and an abandoned worker never holds a dangling handle. The volume handles move into the run as a vector of TDeviceHandle, and clearing the vector ends their locks.

For the decoupling, I'll pass a const TRunContext with the options, disk, ranges and log, plus an ITrimRunHost for what only the thread can do: cancel checks and the lock-and-dismount worker. That way a test can drive TTrimRun with a fake host instead of a whole thread. The four stage fields become one TDeviceResult. RecordStage stores the whole result and returns its Ok. The protocol bytes and sense-key constant leave the class, and the ATA config table uses ATA_PROTOCOL_DMA and ATA_PROTOCOL_PIO_DATA_OUT instead.

There are a few edge cases. The up-front lock and the SCSI UNMAP stage share LockAllVolumes, which tries every volume even after one fails. It only stops when DeviceGone is set, and it warns only when the failed step is FSCTL_LOCK_VOLUME or FSCTL_DISMOUNT_VOLUME, not when the open fails. LockVolume still leaves LastLockWinErr alone on an open failure. It now notes a lost disk from the outcome's GoneWinErr rather than from whatever WinErr the lock returned, so LockVolumesForAta no longer calls NoteDeviceGone itself. Disk() has to give an invalid handle when no disk handle exists yet. The executor thread will need to build the context and implement the host. LockAndDismountVolume now takes the disk handle and the volume's slot, JsonEscape moves to core/uJson.h, and the ATA worker takes the shared handle and opens Path only outside a run.

Tests should pin down several things:
- A disk whose proof fails sets DeviceGone and sends no command.
- A lock failure on one volume still tries the others.
- A gone error during the lock loop stops it at once.
- Stage values land unchanged in the batch result.
- An abandoned ATA worker keeps the disk handle open until it finishes.